Two things in the client window need fixing and pinning down in tests. First, after a new client is confirmed and the list reloads, the current row goes back to row 1 instead of staying on the client just added, so the user loses their place. The new record should be both the current row and the selected row. Second, the find bar's row count ("共 N 条") should always match the list: the filtered count after a search, including zero, and the full count again after "刷新".

Right now newClientConfirmed expects CurrentRow() to be 1 after the third client ("丙", ID 3) is saved. That means the window forgets the record it just inserted. The cause is probably that nothing records which key the insert produced, so after the reload nothing can point back at that record. My plan is for clsDataBase::commitPending to keep query.lastInsertId() after a successful insert, and for the window to use that key to find the row and make it current and selected. The alternative is to pick the last row, but that only works while new records happen to sort last, so I prefer the key. CurrentRow() looks 1-based (the find test expects 0 when there are no rows and 1 otherwise), while model()->text() takes a 0-based index. So the new client at model row 2 should show as CurrentRow() 3, and I expect selectedRow() to be 3 as well. That one-based assumption for selectedRow() still needs checking. In this fixture the ID and the position are both 3, so the test cannot tell whether the key or the position drives the selection.

For the count, I'll add a small rowCount helper that reads the find bar's label text by object name, which needs the QLabel include. The find test then compares it with "共 %1 条" using the number of expected names. This covers the case with no matches. After "刷新" it should read "共 5 条", matching the full list. The helper has to reach the label through findChild, so the label must keep its object name after frmClient moves onto RecordListWindow.